The placer's move loop spends too much time rebuilding net trees and keeping them for undo. Each move copies every touched net's pin and link arrays up front. Each rebuild computes distance-from-origin keys it rarely needs, makes separate passes to check for ties and to fill in the working order, and the tracing steps that follow go back through pin pointers for coordinates. I want this hot path faster. The result must not change at all: the same pin order (including how equal X + Y ties are broken), the same links and lengths, the same traced cells, and rejected moves restored exactly.

Today BuildTree fills DistanceKey (|X| + |Y|) and SumKey for every pin and resets Order and Position. It sets keysAgree by comparing the two keys, then sorts by SumKey. KeysDistinct then scans for equal sums. If there are none, TakeOrder copies the sorted order. If there are ties, the code sorts by distance and replays the selection sorts. After that, a final loop dereferences each PinsOriginal pointer again to fill Pins, X, Y and Sum. NoteNewCells and CommitTrace also read coordinates through net.Pins[j]. On the undo side, SaveTree copies Pins and Parent into SavedPins and SavedParent for any net with more than two usable pins the first time the move records it, and RestoreTree copies them back.

The costs are in the common case. Most builds have distinct sums, yet they still pay for DistanceKey, a separate tie scan, a separate fill loop and scattered pointer reads. Every recorded net with more than two usable pins also pays for two array copies, although a move that stands never reads them.

For the build, I plan to keep PinX and PinY by import position in the workspace. keysAgree can then be decided without DistanceKey: |X| + |Y| equals X + Y exactly when both coordinates are non-negative, since |v| is at least v with equality only for v ≥ 0. I will fold the tie check and the fill into one pass over bySum that returns false at the first equal sum. Any partial Order and Position it leaves behind does not matter, because the tie path resets both to the identity before replaying. DistanceKey is computed only on the tie path, and only when the keys disagree. When they agree, one replay over ByDistance, which holds the sum order, is enough, as it is today. I considered keeping KeysDistinct and TakeOrder and only trimming DistanceKey, but the extra passes are most of the win. After a build, Work.X and Work.Y hold the working-order coordinates next to each other, so tracing can read them through a small accessor when built is true. It falls back to net.Pins when the tree was not rebuilt.

For undo, SaveTree will keep only the length and traced flags and clear SavedTree. A separate step, called just before the move's first rebuild of a net, keeps the tree. A rebuild writes every working position of Pins and Parent, so when all four arrays are exactly count long I can swap them instead of copying. Otherwise I copy. RestoreTree swaps back and clears SavedTree. The order matters: SaveTree must run first in a generation so that SavedTree is reset before the keep step checks it. After a move that stands, the saved arrays hold stale data, and the header comment should say so.

What else needs care: AddShare gets the new call after SaveTree. Any other place that rebuilds a tree while recording probably needs the same call, and I still need to check that. I also need to confirm that JoinToNearestEarlier writes every Parent entry, because the swap relies on it. Nets with two or fewer usable pins keep nothing, as before.

Tests should pin down identical Order, Parent and Length against the old build on nets with distinct sums, tied sums with all non-negative coordinates, and tied sums with negative coordinates. They should check that a rejected move restores Pins and Parent exactly, including when a net is rebuilt twice in one move, and that repeated accept and reject cycles keep working after the swaps. They should also check that nets with two pins stay untouched and that traced cells match whether or not the tree was rebuilt.